A scheduled /DOWN run that Windows or cron starts under another account finds no device choice: the device picked in 設定 (通信条件) is kept only for the user who picked it, so that account falls back to the standard device and misses the handheld. The choices should also be savable for all users of the PC. They should apply after TAVELIN_COMn and after the user's own choice, and the start line, --help and failure messages should say where each device came from. If the PC's settings file cannot be read, a COM name must not quietly open the standard device instead.

Today a COM name is resolved from TAVELIN_COMn (on other systems than Windows), then from this user's choice in the settings file under XDG_CONFIG_HOME, then from the standard device. The end-to-end fixture already isolates a run from the real user's choices by pointing XDG_CONFIG_HOME at a temporary folder. When a scheduled job runs as a service account, that account's config folder has no choice, so the run opens /dev/ttyS0 or COMn. Nothing warns that the operator's pick was ignored.

I want a second source, the choices saved for all users of this PC, placed between the user's own and the standard device. The header gains DeviceSource::ChosenForPc next to Chosen. I considered making the per-user file shared, but that would override personal choices and needs rights the operator may not have. A separate PC-wide file keeps the existing per-user behaviour intact and only fills the gap. The order is fixed as variable, then user, then PC, so that someone testing by hand can still point at another device without touching the shared file.

The edge cases matter most when a file cannot be read. If the PC's file is unreadable, a COM name that this user chose still opens their device. Any other COM name cannot be known, so it opens nothing rather than the standard device, and the reason names the PC's file. The port_names unit test covers the reverse case: if this user's file is unreadable, even the PC's choice is not used, because the user's file may have named something else. The end-to-end test should check the first case through the real binary. I can make the PC's file a folder, then expect exit code 1, the result line "-1 , 1 ,ＣＯＭポートエラー", no mention of /dev/ttyS0, and the message ending "; the devices chosen in 設定 for this PC cannot be used". Once this user's own choice is written, the same run must succeed.

For tests, the location of the PC's file has to be redirectable, or every test would pick up whatever the build machine has saved. I'll add TAVELIN_MACHINE_CONF to the fixture's environment, pointing into the temporary config folder at machine/tavelin.conf. The file stays absent unless a test writes it. The settings dialog test needs the same treatment in initTestCase. That test probably also needs its Windows branch reworked so that TAVELIN_COM1 names a port there too.

The new end-to-end test should pin down the --help table. With only the PC's file present, COM1 and COM2 should read "(chosen in 設定 for this PC)" and COM3 "(default)". A /DOWN run should then deliver the file through the PC's COM1 and report ", chosen in 設定 for this PC), " on its start line. The test then checks the precedence. Writing this user's own file should turn COM1 into "(chosen in 設定)" while COM2 stays the PC's, and setting the variable should show "(TAVELIN_COM1)".

An unplugged by-id path in the PC's file must give a failure saying the device "was chosen in 設定 (通信条件) for all users of this PC". That keeps it apart from the existing per-user wording, so the operator knows which file to fix. I'll set comByVariable to false for these runs so the fixture does not pass TAVELIN_COM1 and override everything. I'll turn it back on only for the one --help check of the variable.